Deleting a stored-file link asks for confirmation and then removes the file from the project's file store. If another card still lists the same stored file, that card is left with a broken link. This can happen when a project is edited or merged by hand. The other card may even reach the file by a differently spelled path, such as one with "./" or a doubled slash. The link the user deleted should still go away, but the file should stay on disk while any other non-deleted link points at it.

In WidokLinku::onPotwierdzonoUsuniecie, a confirmed delete of a store link resolves the path with plikWFstore against the document's folderFstore. If that path is a regular file, it calls fs::remove. Nothing checks whether other links use the file. Normally each card owns its own stored file, but a hand-edited or merged project can list one file from two cards, and then deleting from one breaks the other.

I'll add GlobalnaListaLinkow::plikWFstoreUzywanyPrzezInne(link), since the global list already holds every link and the document. The view calls it before removing the file. If it returns true, the view only logs that the file stays. Either way the link itself is still marked deleted. The method skips the link being deleted and any link already marked usuniety. For every other link it works out the absolute file that link names. Absolute links are resolved as they are. Relative links resolve against folderPliku. Store links resolve against folderFstore. Web and folder links, and paths rozwiazSciezke can't resolve, produce an empty string and are skipped. For the other links I deliberately don't go through plikWFstore: a target it refuses still names a file, and that file should count as a use.

Comparing path strings alone misses the same file reached by a symlink, "..", or another route into the store. So when our file exists, I stat both paths and compare st_dev and st_ino. If our file doesn't exist, or the other path can't be stat'ed, I fall back to comparing lexically normalised paths. That fallback covers spellings like "./N//spelt.txt".

The test should delete a stored file while a second card in the Archive links to it, in three cases. First, the same path, where the file stays. Second, a messy spelling, where the file stays. Third, the other link already deleted, where the file goes. In every case it should check that the deleted link is gone from the list, that exactly one activity is recorded, that no error dialog appears, and that the other card's link count and deleted state are unchanged.